When a contact or history list refreshes, because of a fetch, the reload button, the transfer picker or a link, the right pane is rebuilt even when it already shows the selected entry's page. Whatever the user was reading or typing there is lost. A refresh while the new-contact form is open replaces the form with the placeholder, because no row lists it. After a refresh, a page that already matches the selection, or an open new-contact form, should stay as it is. Other cases should keep today's behaviour.

Today, after rebuilding its rows, the address list calls `change_2ndwindow_toEmpty_for_address` when the selection is gone, and `change_2ndwindow_toAddressDetail_for_address` otherwise. The history list has its own `_for_history` variant. Each checks only that its list is the page shown. Then it calls `viewWillAppear` on the detail page again, or swaps in the placeholder. So a refresh always reloads the page. The new-contact form (id 0, not staff) has no row, so it becomes the placeholder. The frame has no record of which entry a detail page was opened on, so it cannot tell that nothing needs to change.

I want one entry point for a list refresh. It takes the list, the selected id and staff flag, and whether the new rows hold that entry. The frame records the entry whenever it opens the address or history detail page. History entries always count as staff. The call does nothing beside another tab's list. It returns early when the right pane already shows the matching detail page and the entry is listed, or is the new-contact form. Otherwise it opens the listed entry's page, or shows the placeholder. This replaces the three helpers rather than adding conditions to each, because each caller would otherwise repeat the same matching logic.

The window's forwarding wrappers and the address view's call site have to change with it. The history view's call site probably needs the same change and still needs a look. Tests should cover several cases. A refresh beside the selected entry's page must not call `viewWillAppear`. An open new-contact form must survive a refresh. A vanished entry must give the placeholder. A listed entry must open when the pane shows another page. Nothing may happen when the other tab's list is shown.